The Python-level anonymize call only lets go of the interpreter lock, and only answers Ctrl-C and other signal handlers, while the text is being analysed. Building the anonymized text from the detections then runs with the lock held and cannot be interrupted. On long inputs that blocks every other Python thread and ignores KeyboardInterrupt for that whole stretch. Both halves of the call should release the lock for long texts and respond to signals. The call should also not keep or build data it never returns, so that large inputs cost less time and memory.

Today anonymize_text hands analysis to run_analysis. For texts at or above kUnlockedTextBytes it releases the interpreter lock, and when signal handlers may run it installs an interrupt_requested check, but only for the duration of engine.analyze. Once that returns the lock is held again. The code then converts the detections into DetectedSpans by moving each entity_type string. It builds the "DEFAULT" settings and calls AnonymizingEngine::anonymize with the lock held and no interrupt callback, so the anonymizer's pass over the text and its output assembly block the interpreter and ignore signals. It also asks for the full outcome, replacements list included, even though only the text goes back to Python.

The fix is to widen the unlocked, interruptible region so it covers both engines. I'm turning run_analysis into an RAII object, EngineWork, constructed with the text size. It owns the lock release, the signal-check closure and, for long texts, an interruption scope, so base::interruption_point calls deep in the engines see the same check. Analysis gets the callback through AnalyzeOptions::interrupt_requested, and anonymization gets it through the AnonymizeOptions field of the same name. The analyze path in the other binding moves to EngineWork in the same way, so run_analysis and analysis_run.h go away.

The alternative the code suggests is to call run_analysis and then wrap the anonymize call in a second lock release. That would re-take the lock in between, hold the detections across it, and need the signal-check plumbing twice. One scope is simpler and matches how the analyze binding now reduces detections inside the scope before converting rows. Because the scope must end before any Python API is touched, I keep the result in a std::optional that is filled inside the block. Error decoding with PyUnicode_DecodeUTF8 and the final string conversion happen after the lock is back. shared_engine() has to be called before the block: its first call builds the engine and handles the lock on its own, so it must not run nested inside my release.

Memory is the other concern. A helper, detected_spans, takes the detections by value, builds the spans, and swaps the vector with an empty one, so the detections are freed before anonymization starts rather than living alongside its output. Each span now copies d.entity_type.get() into the span's inline storage, which the comment says fits nearly every built-in type, instead of moving a heap string. I put an interruption_point in that loop so a huge detection list stays interruptible too. Setting record_replacements to false lets the engine skip building the replacements list. Returning through output_to_str with a moved string probably avoids one more copy of a large output.

Edge cases: when signal handlers cannot run, the check is empty, and interruption points must then be no-ops. Short texts keep the lock and get no interruption scope, so their behaviour should not change. An interrupted run must leave the handler's exception set for the entry point's guard. The anonymizer error path must still produce a ValueError with the engine's message.

Tests should pin down that leaving the replacements out yields exactly the same text with an empty replacements list. They should also check that spans given in analyzer order give the same result as the same spans shuffled, since validate_spans now takes a fast path for ordered disjoint input. At the Python level, a long anonymize call should be interruptible by a signal, and its output for ordinary inputs should be unchanged.